The practice window's base class is hard for the specialised exercise windows to adapt. A window that must hide the lamp button has to fight the base class to do it. A window that checks answers differently, or has its own answer box, hint display or controls to refresh after each item, cannot cleanly plug in its own behaviour. The Swedish captions on the end panel are chosen by program number in the middle of creation. Separately, if the data file changes under a running error round so that no queued items remain, the round should end cleanly with what was answered instead of showing an empty item.

Today the base window decides several things inline. FormCreate shows the lamp button whenever skrivsSvaret() holds, except in a diagnosis test. It sets SvenskaKnappar from a hard-coded check of Programtal 56730 or 56740. NyPost shows Helpknapp1 and the hint labels Label6 and Label7 straight from PostFalt. bedomSvaret does the counting, the correction and the move to the next item in one piece. rattSvar is not virtual, so a window with different answer fields cannot supply its own. One window keeps a private doljLampan to hide the lamp after the base has shown it. I want each of these decisions to be a protected virtual with the current behaviour as its default. lampaTillaten defaults to skrivsSvaret(), and harSvenskaKnappar keeps the Programtal check. visaLedtradar gets the hint code, and aktivtSvar returns Edit1. harInstallningar returns OvningsLage != Arbetsblad. I also add an efterNyPost hook at the end of NyPost, and I make rattSvar virtual so the lamp compares with the window's own answer.

I split bedomSvaret into raknaSvaret, which handles the count, score square and diagnosis strip, and nastaEfterSvar, which moves on to the next item, the pause or the round end. A window with its own checking can then reuse the bookkeeping without copying it. The window that hides its lamp can override lampaTillaten to return false and drop doljLampan. I move efterSkapandet next to the other overridable steps and group visaBeloningsbild with the helpers. Both stay protected. Existing overrides such as Tskriv2's keep the same signatures, but I still need to check that each one compiles against the new virtuals.

In NyPost, when hamtaPost finds nothing and we are not in worksheet mode, I stop the timers and clear the labels. I also disable Edit1, set AntalPoster to PostNummer minus one (at least zero) and call Avslutning. A test should rewrite the data file mid error round and click Button1. Panel1 should then be visible, with Edit1 disabled, the question empty, FelPerLista zero and Button1 disabled.